The rule tests repeat the same long sequence in several places. It saves the current result as a named compartment, then saves the project to a file, closes every screen, resets shared state, reopens the file and fetches the compartments table. The data table for the δn print test is also hand-formatted in a way that is hard to read. When a test fails, the real assertions are buried under this plumbing, and the copies can drift apart. I want these tests shorter and the repeated steps done one way everywhere, with no loss of coverage.

Right now, projectWithBothRules and projectWithTwoLevels each spell out the same two steps by hand. To store a compartment, a test clicks Command3 on TotaleFormula, queues a name in world().prompt.inputs, and clicks cmdSalvaCompartimento on StampaAttivita. projectWithBothRules does this twice and projectWithTwoLevels does it twice more. The save-and-reopen step is longer and also repeated. It queues the path in prompt.files, shows the project window, clicks cmdSalvaProgetto, calls closeAllScreens and Module1::resetSharedState, verifies openProjectFile(path), shows the project window again, and looks up DataGridCompartimenti. Each copy is a place where a later tweak to the round trip can be missed.

I'll pull these into two file-local static helpers. The first takes the world and a name and performs the three compartment steps. The second takes the world and a path, performs the whole round trip, and returns the reopened table. Free functions taking TestWorld& are enough, because nothing here needs access to the test class. A helper that returns a value cannot use QVERIFY, since that macro returns from the enclosing function. So when openProjectFile fails, the helper returns nullptr, and the caller does QVERIFY(table). That keeps the failure pointing at the test line, and it stops the test before the pointer is dereferenced.

One assertion changes shape. projectWithBothRules currently checks QFile::exists(path) right after saving. With the helper, a missing file shows up as a failed open, so the non-null table check covers it. The message is less specific, but it still fails. projectWithTwoLevels reads the saved JSON through bytesOf(path) and checks for the performanceLevel and levelReason strings. That read now happens after the reopen rather than before it. This is fine as long as opening a project does not rewrite the file. I believe it does not, but I should confirm that openProjectFile and showProjectWindow leave the file untouched. The path is still needed as a local there for bytesOf, while projectWithBothRules can pass dir.filePath directly.

deltaNUnroundedInPrint_data has two rows written as long << chains, with the strings split at odd places. I'll replace them with a local lambda that takes the row name and the eight values and appends them to QTest::newRow. Each argument except the protection list is wrapped in QString explicitly, so the types pushed match the columns declared just above. The row contents must stay byte-identical: "1.200,13", "120", an empty minimum, the Code working and warning lines, then "452,34", "45", "20" and the decree lines. The long strings only get re-split at different points, with the same concatenated text. The column order in the lambda has to follow the addColumn order exactly. If rule and nominal were swapped, the test would still compile but would fail at runtime.

No production code changes. The only risk is that the tests quietly test less. The helpers must keep the resetSharedState call between closing and reopening. Without it, the reopened table could reflect leftover in-memory state rather than the file. The prompt queues (inputs and files) must be filled before the clicks that read them, as they are now.

To check the work, the existing assertions stay as they are: the Normativa header and "Codice S.2" in the last column, the Livello column lookup and its values, and the two δn rows. All of these should pass unchanged. I'll also make sure table is verified non-null before any use in both tests.